The command-line convert currently stops after writing the statement file. It has no way to open that file in the accounting application, which the GUI's Import Bank Statement dialog does after its run. I want an opt-in `--open` flag for `convert` that opens the saved statement in whatever program is associated with .LDX files. When this machine can't do that, the run should still count as saved and just print a warning. Separately, convert should refuse when the statement path names the same file as the QIF input, so that a run cannot replace its own input.

Right now `Convert` writes the statement, prints the summary line ending in " to " plus the trimmed output path, and returns `kExitSaved`. `Refusal` checks the .LDX/.ldx ending and refuses an existing file unless `--overwrite` is given. Nothing in it stops the output from being the QIF file itself. Under `--overwrite`, that probably means the input could be replaced. I'll add a refusal before the exists check. It first compares the strings, which is cheap, then asks `platform::IsSameFile`, which should catch different spellings of the same path. The message is "the statement file is the QIF file itself:". Since it comes before the overwrite check, `--overwrite` can't get around it.

For opening, I don't want to copy the GUI logic. `HandOffStatement` already finds the associated executable, takes the short path, starts the host detached, and on failure shows the not-associated or no-statement message. So the CLI builds a `HandOffServices` from `objMessages`, the context's association and starter, and a null settings pointer, because a command-line run shouldn't write remembered folders. Its return value is deliberately ignored. The file is already saved, so exit 0 still holds. I'd have to check how `objMessages` shows things on the CLI side; probably as stderr messages. `CommandLineContext` can have null `objAssociation`/`objStarter`, so in that case I print "warning: --open is not available here" to `err` and leave the rest alone. The hand-off happens only after the successful summary, so a failed or refused run never opens anything.

Tests should cover four things. A same-path run, and one that differs only in spelling, must be refused even with `--overwrite`. `--open` with fake association and starter must start the host with the short path and still return `kExitSaved`. An empty association must produce the not-associated message and still exit 0. A null context must produce the warning.